One client address can today take every large-row turn with statements that sleep or wait on a lock. On engines whose drivers receive the row while the statement runs, the turn is taken before the statement and held for its whole run, and it cannot be taken back. Every other client's large-row requests are then stuck until they time out. Separately, the memory of which texts produce large rows is shared across clients, so one client's texts change how another's are handled. A single sender should never be able to block everyone else's large rows this way. The busy message should tell users the per-address bound.

Today RunQuery decides whether a large row is expected, and on PostgreSQL it may move the statement to a held cursor (OdbcPostgreSQLCursor::MayHold, ToHeld). It then calls TakeLargeRowTurn with no indication of how long the turn will be held. On the held path the statement has already run, so the turn covers only fetching and sending a row that is in hand. On the other path (MariaDB and the rest) the turn is taken before the statement and held while it runs. That second case is the dangerous one. A statement that sleeps or waits for a lock keeps its turn indefinitely. The budget's fairness only hands a freed turn to the sender holding the fewest, so one sender can still fill every turn up front.

The fix is to have the reservation pass the kind of hold: TLargeRowHold::Row when held, TLargeRowHold::Statement otherwise. The budget can then cap statement-held turns per sender at all but one, and at least one (StatementTurnLimit). I could instead cap all turns per sender. But a row that is already in hand frees its turn soon on its own, and the budget comment says one sender alone should be able to hold them all. So the cap applies to statement holds only. The edge case is a budget with a single turn: the limit is still one, so a lone sender can still work. A second statement request from that sender waits without holding anything, even while a turn is free.

The large-row memory in DoQueryLPR is keyed on connection name and text only. I am folding the sender into LargeRowKey so each address learns its own large texts. I compute SenderKeyOf(peer) once and reuse it for the key, for SetTurnWait and for the pool's Acquire. LargeRowsBusyText should report StatementTurnLimit so a refused client sees the bound. The comment in RunQuery should state the cap.

Tests should check StatementTurnLimit for 1, 2, 3 and 4 turns. They should show that a sender's request past its limit waits while a turn is free, and that another sender takes that free turn at once. The same hog's Row turns must still go through. A freed turn must pass over a waiter that is at its limit, and among waiters holding equally few it should prefer a sender other than the one that gave it back.